The test that should prove a settings poll never holds the window is not convincing. It makes the simulated controller drop every answer, then checks that a poll is still running after the refreshes. Whether the poll is still on the line at that moment depends on timing, and a missed answer proves little. The test should hold the poll's reply back on purpose, show the window goes on meanwhile, and show the poll then finishes.

Today `APollNeverHoldsTheWindow` sits in the `SettingsPollTest` fixture. It sets the simulator's drop probability to 1.0 and calls `panel.refresh()` `CDevicePanel::kSettingsPollEvery` times. It expects `panel.polling()` to be true, then calls `pollAnswered()` and checks that the correction text is still "1.000". The trouble is that a dropped answer probably ends in a timeout or a retry inside the poll. So whether `polling()` is still true when the check runs depends on how fast that path gives up, which is a race rather than a proof. The closing text check only says a missed answer changes nothing; it says nothing about the window.

I want the reply to be held on the line for as long as the test chooses. I'll build the test on an app fixture that can hold replies back, so it stands on its own rather than in the shared fixture. It sets up its own panel and document, calls `OnNewDocument()`, and pushes one `app_msg_t` into the store. It holds replies, then refreshes the same number of times as before.

The test then waits until a request is actually waiting on the held line, and asserts that `polling()` is true. That pins down both points: the refreshes returned while the poll was stuck, and the poll really was in flight. After releasing the line, it waits until `polling()` goes false, which shows the poll ends once the reply arrives and nothing stays stuck. Both checks use `waitUntil` rather than fixed sleeps. At the end the panel is taken off the document with `setDevicePanel(nullptr)`, since the panel dies before the fixture does.